The clock and the countdown to the event rebuild every text on every timer tick. Each run formats each number into a new string, joins unit words and phrases into further new strings, and writes every field, even when nothing has changed. Usually only the seconds change, so most of this work is wasted on each tick. I want a run to leave alone any field whose text would come out the same, and to do so without building the text first. The displayed texts must stay exactly as they are now, character for character, in both the automatic and the manual form.

Right now `CalculateCurrentTime` formats the month, day, hour, minute and second with `QString::number` and sets all five fields. `CalculateTimeUntil` formats each difference with `toText(checked(...))` and appends " Hours ", " Minutes " or " Seconds " when `automatic` is true. It then copies or recomputes `EndMon`, and it builds `EndDays` and `Final` by joining other field texts with fixed words. Every one of these steps allocates a fresh `QString`, and every field goes through `setText`, even when the result matches what the field already shows. Between two ticks the month, day and hour almost never change, so nearly all of that is wasted. Setting a label probably also costs an update.

To skip unchanged fields, I have to compare the candidate text with the current one before building it. Calling `toText` first and then comparing would still allocate. Caching the last numeric values in this file would keep a second copy of state, and it would not cover `Final`, which is made from other fields' texts. So I plan two pieces. The first is a small number formatter that keeps whole numbers' digits in a stack buffer and exposes them as a `QStringView`. The second is a `setText` overload on `Main` that takes an initializer list of views, compares their concatenation with the field's text, and only builds and sets a string when they differ. The unit words become a lambda that returns an empty view when the run is not automatic, and an empty part adds nothing to the joined text.

The formatter must produce exactly what `toText` produces. That means "0" for zero, including negative zero. Whole numbers with absolute value below 1e15 come out as plain integers with a leading "-" when negative. Anything else goes through `QString::number(value, 'g', 15)`, held in a `QString` member. A buffer of 20 characters easily holds a sign and 15 digits. So the two can never drift apart, I will reimplement `toText` on top of the formatter. The calendar fields used to go through `QString::number(int)`. Their values are small non-negative integers, so converting them to double and formatting them as whole numbers gives the same digits. The lifetimes need care: the temporary formatters and the `QString` values returned by `main.text(...)` live until the end of the full expression, so the views stay valid during the call. The later `toNumber(main.text(...))` reads still see the same texts. The plain `QString` overload remains for `EndMon = EndDay`.

Beyond this file, I need the class declaration in the runtime header, the new overload in `Main`'s header and its implementation, and an `<initializer_list>` include. Here, `using runtime::toText` is no longer needed.

Tests should pin down several things. The formatter's view must equal the old `toText` output for 0, -0, small and large negatives, values just under and at 1e15, and fractions. `setText` with parts equal to the current text must leave the field untouched, and with different parts it must store their concatenation. `EndDays` and `Final` must read the same as before in both the automatic and the manual form.